The X11 tests need to know where a window's client area really sits on the screen. Asking xdotool for a window's position counts the window manager's frame twice under openbox. Without a true measure, tests cannot check that panels land exactly where they should, for example after a monitor is unplugged.

The shared test support header already wraps an xcb connection and other X helpers. It has nothing that reads a window's true geometry. Tests that check where panels come back to after a display goes away need the client area's absolute position and size. xdotool is the obvious tool, but its position adds the openbox frame offset a second time, so any comparison against expected screen rectangles would be off by the decoration size. I'll ask xwininfo instead. It reports "Absolute upper-left X/Y", "Width" and "Height" as the X server has them.

The helper runs xwininfo with the window id and waits up to 10000 ms. It splits the output into lines, keys each line by the text before its first colon, and reads the rest as an integer. That needs QMap, so I add the include. Lines whose value isn't a number come out as 0. A missing key also gives 0, so a failed run returns an empty rect at the origin. Tests should compare against expected rectangles and so catch that case.